Line detection on very large meshes spends too long on one thread in two places. The face intersection tree of an object is built by a single thread while other workers sit idle. A pair job split into parts repeats the whole leaf-pair search in every part, which costs each part a fixed start of around 10 ms on a million-face self pair; that is why such jobs stay at a few parts. Several threads should be able to build one object's tree together, and the parts of a pair job should share the leaf-pair search. The resulting tree and pairs must stay exactly as they are now.

Today the header offers CalcISectTree, which builds an object's face tree in one call on one thread. It also offers VisitSelfPairs and VisitCrossPairs, which always walk every leaf. In the implementation, TreeTmpInfo is private to the builder. TreeBuilder::Build appends the root over all positions, owns its binOfItem and scratch vectors, and divides everything depth first in bin order. Nothing can be handed to another thread partway through. The pair-job comment states the cost directly: each part pays a fixed start of about 10 ms on a 10^6-face self pair, so MaxPairParts is held at 8.

For the tree, I want a build object that any number of threads can join by calling Help. Each thread runs work nobody has started and returns once the tree is done. Take helps too and then hands the tree out. The build runs as three ChunkedTask stages. The first is a single chunk that gathers the faces and divides the top. The second has one chunk per deferred range. The third processes chunks of leaves, and its finish completes the inner nodes.

The hard constraint is that the tree must be identical node for node, whatever the cut and however many threads help. Records are appended in a fixed serial order, so a deferred range must record where the serial build would have appended its descendants. That is records.Size() at the moment the top build reaches it, stored as insertAt in DeferredSubtree. Each deferred range then builds into its own ChunkArray in subtreeRecords, and Assemble splices those arrays back at their insertAt points.

A simpler option would be to give each subtree its own copies of binOfItem and scratch. I would rather have both arrays live once on the build, with DivideWork holding only pointers. Subtrees cover disjoint position ranges, so they touch disjoint parts of those arrays without locking. The root itself is never deferred; only ranges below it, of at most subtreePositions positions, are. A subtreePositions of 0 keeps the whole build in one part. The build also has to handle an object with no faces, where built stays false and, probably, only the empty root results. A recycled ISectTree lends its storage, and the object's derived data must outlive the build.

For pairs, I am adding overloads that take a node range [nodeBegin, nodeEnd) and visit only the leaves i in that range. Slices of a cut of the node range, appended in order, then reproduce the full pair list exactly. That lets the parts of a split pair job collect the leaf pairs together instead of each running the full search. MaxPairParts can then rise to 16, and the header needs cstddef and chunked_task.h. Callers that read faceTree.Get() must move to the info's FaceTree(), and the detection job code needs shared state for split pairs and split objects. Tests should check three things. First, the tree from the new build, at several cuts including 0 and with several helping threads, must equal CalcISectTree's output exactly. Second, concatenated slices over arbitrary node cuts must equal the unsliced self and cross pair lists. Third, an empty object must still give the empty tree.